Two item-table operations, adding an item from a file and replacing an item with a file, each spell out separately how a file's stored bytes become an item's contents: the self-reference, both sizes, the compression type, the blank flag, the extension and the display texts. The copies already differ in order and in comments, and a missed field in one of them would show up as a silent difference, such as a replaced pointer not being saved. I want one definition of what storing a file's contents in an item means, used by both operations. What users see should not change.

Today `AddItem` and `ReplaceItemWithFile` each assign `RefersTo`, `DecompressedSize`, `Data`, `CompressionType`, `CompressedSize`, `IsBlank` and `Extension` themselves, then call `UpdateDisplayTexts`. The reset of `RefersTo` in the replace path matters most: it turns a pointer into an item of its own, because a pointer keeps no bytes in the file and a replacement left pointing would not be saved. That reason lives only in a comment on one copy, so the add path could drift from it, or the other way round. I want one static helper beside `ClearHeader` and `MakeBlank`. It takes the record, its index, the decompressed size, the stored data, the type and the path.

The helper should cover only the fields both paths really share. The remaining fields differ on purpose. Adding clears `Marked`, `IsHidden`, `Description` and `SourceFile`. Replacing keeps mark, hidden and description, and sets `SourceFile` to the path. Those assignments stay in each caller, and each caller runs them before calling the helper. That way `UpdateDisplayTexts` still runs last and sees the final `SourceFile` and flags, as it does now. The two int32 casts of the sizes move over unchanged, so a file too large for them behaves as it already does. I keep the replace comment next to the call so the reason for the reset is not lost. Alongside this, the duplicated `ReadRest` helpers in other files are folded into one exported `tarvocompc::ReadRest` that reports read errors. That is separate from this file.

A test should pin down several cases. Replacing a pointer item yields `RefersTo` equal to its own index, non-blank, with data and both sizes matching the file, and it survives a save and reload. Replacing keeps `Marked`, `IsHidden` and `Description` and sets `SourceFile` to the path. Adding produces an unmarked, visible item with empty description and source file, and the extension taken from the path. Display texts in both cases should match what they were before.